The MIME test helpers write const in the trailing "east const" style, as in std::string const&, char const* and auto const&. Much of the codebase probably uses the leading style, const std::string&. These test files should follow that leading style so they read consistently and new test code has one convention to copy. Behaviour must not change.

The test oracle helpers take their arguments as std::string const&, std::vector<Request> const& and char const*. The hex table is a static char const array, and the loop in ask binds auto const&. These are the three ask overloads, hex and unhex. The declarations in the matching header use the same trailing form, and so does the DKIM comparison test that builds its Sample and Case lists from ownMessages and pythonMessages. The whole change is spelling. Moving const to the left of the type gives the same type, so overload resolution, linkage and the protocol with the Python oracle all stay the same.

I need to keep the header declarations and these definitions in step so they still visibly match. A mismatch would not break the build, since the types are identical, but the two would read differently. In the DKIM test, char const* const pairs[] becomes const char* const pairs[]. The second const, on the pointer itself, has to stay where it is. The same goes for std::vector<char const*> extra and the range-for over {"rsa-sha256", "rsa-sha1"}. No new test is needed. The existing oracle and DKIM tests are enough if they build and pass unchanged. I should also grep the rest of the mime tests for leftover "const&" or "char const" so the style ends up uniform.